When a build hands a page, style sheet or image to the background writer and the write fails, nobody hears about it until the build ends. Each failed write should show up as a failed step while the build is still running, in the activity list and the log, so users see it when it happens.

The processor loop in ProcessorQueue runs a slice, then calls endSlice, which logs non-fatal errors. It never checks the outputs' writer. Images, and now files written aside, collect their failures inside BuildOutputs, and finishWrites only returns them at the build's end. So a write failure stays hidden for the whole build. The outputs can now give back failures without waiting, through takeWriteFailures. After each endSlice, and before the refresh runs, I will drain those failures and report each one through noteFailure, addActivityString and lq::log. Calling finishWrites here instead would block the slice until the writer catches up, so I don't want that.

Outside a build there may be no ledger, so I check _ledger first. Since the failure lines now start with "error saving file", finishBuild can pass each one on as it is, without adding the prefix again.

A test should make a write fail in the middle of a build. It should check that the line appears in the activity list during the build, that it appears only once, and that the build still fails at its end. I still need to confirm that lines already taken here are not left for finishWrites to return a second time.